In the report preview window, the preview's keys stop working after you use the tool bar. Click Print and cancel, export, open the margins window, change the zoom, or just click the status bar or the empty space beside the buttons. Afterwards F3, End, Home and Ctrl+P do nothing until you click on the page again. After a zoom button, F3 also no longer continues the last search. The keyboard should keep driving the preview after any tool-bar button and the window it opens, as it already does after a click on the page.

The preview form already makes FPreview the active control when it shows, and an earlier test shows that a click on the workspace keeps the keys with the preview. The tool bar is different. On this platform its buttons are drawn on the bar itself, so a click there gives the bar the focus. The same happens with the holder of its boxes (frTBPanel1), the separators Sep3 and Sep4, and the StatusBar. A modal window a button opens also hands the focus back to the bar when it closes. None of these takes typing, so F3, End, Home and Ctrl+P reach nothing.

I could fix this per button, putting the focus back in each command handler after its window closes. That spreads over every handler, though, and misses plain clicks on the bar, the panel or the status bar. Catching the moment a bar receives the focus covers every route at once. So I give each of the five bars an OnEnter that moves the focus on to FPreview, and it fires before the button's command runs. It acts only when GetActiveControl() is the bar itself, because focus can pass through frTBPanel1 on its way to the page box or zoom box it holds, and those must keep it. It also checks FPreview->CanFocus(), since a hidden window cannot take the focus yet.

F3 has a second cause after a zoom button. SetZoomMode, and SetZoom when leaving zmManyPages, call BuildPageList, which ends the allowed find-next state. The pages are the same ones, only laid out anew, so the find should go on. I plan a small private RelayPages that saves FAllowFindNext, rebuilds the list and restores the flag. Both zoom paths call it, and any other caller of BuildPageList keeps the reset, since that is still right when the pages actually change.

In the test, Open needs to wait until QApplication::activeWindow() is the form's outer widget. Under X with a window manager, activation comes late and keys sent earlier go nowhere. The Ctrl+P sequence, which hooks the print dialog, cancels it and counts it, becomes a CtrlP helper so several tests can share it. Two more helpers come in. AnswerWith clicks a named button in the next modal window, asserts the button exists and counts the window. ExportFromButton picks a filter's "Description..." entry from the Export button's popup menu.

The new test goes through a table of presses. Each case opens the preview, clicks the page, and runs a find for card 1 with Ctrl+F, expecting one window and page 1. It then does the press and checks the number of windows opened and the page the button itself leads to. After that, F3 must go to page 10, End to the last page, Home to page 1, with the status bar agreeing, and Ctrl+P must open one print window. The presses are Find, Print cancelled, PDF export accepted, Excel export cancelled, Save and Open with the file dialog declined, margins cancelled, the four page buttons, the four zoom buttons, outline, the zoom and hand tools, and clicks on the status bar and beside the buttons. At the end no print job may exist and no unexpected boxes may remain.

I also add rows to the find table that exercise an earlier search at the default zoom and at "Celá stránka", so that find-then-zoom behaviour stays covered there too.